The play command's source no longer matches the project's formatting style, and neither do its neighbours: the monitor command, the port-argument code and the serial comm tests. Includes are out of alphabetical order, several lines run past the column limit, and some if/else chains keep their bodies on the same line as the condition. That makes reviews noisy and lets each edit add unrelated whitespace churn. The file should be brought in line with the project's formatter settings. Nothing the command does, prints or accepts may change.

The play command's file works, but its layout has drifted from the rest of the project. In the include block, "serial/port_messages.h" sits between the platform headers, and the two transmitfile headers come before the serial ones, so the block is not sorted. Several statements are long one-liners. The throw for a second SCRIPT argument, the bad --at message, the fprintf in TPrinter::Sent, the parameter lists of PrintingHost, DryRun and OnPort, the TSerComm construction, the TPrinter initializer and the host.Error lambda all run past the column limit. The option loop in Parse also mixes a braced --dry-run branch with unbraced --at and --until branches written on one line each.

The likely cause is that these files were edited without being run through the formatter, and the same drift shows in the monitor command, in port_args and in the comm tests. A formatter pass is the fix, not hand edits, because the result then matches what the tool produces on the next edit and will not be undone. I will run it over every affected file in one go so the style is settled everywhere at once, rather than leaving half the app directory in the old shape.

The one thing that could carry meaning is the include order. Sorting moves serial/port_messages.h after the platform headers and the transmitfile headers to the end. That only matters if some header depends on another one being included first. Each header should include what it needs, but a build after the reorder is the real check. If something fails, I will add the missing include to the header itself rather than pin the order here.

Everything else must stay byte-for-byte the same in behaviour. Where a long string literal gets wrapped, such as the --at message, the formatter breaks the line at the + operator and keeps the string contents whole. The text the user sees, "' (a local time YYYY-MM-DDTHH:MM:SS.mmm expected)", stays exactly as it is. The single-statement branches in Parse move their bodies to the next line without gaining or losing braces. The else-if chain therefore binds the same way, and the final else still falls through to r.Line.Take(s) and then s.Unknown(). Lambda captures and arguments stay as they are: [p = *path] for the driver, [start] for the printer clock, and [err] for errors.

The other files get the same treatment. In the monitor command's usage text, only the indentation of the continued string literals changes, so the help output does not change. In port_args, the parity and stopbits chains and the nested conditional in Describe are only re-wrapped. In the comm test, the SetTiming lambdas are only re-indented. None of these should need anything beyond the formatter.

No new test makes sense for a layout change. What pins it is that the existing suite, including the CommTest cases and any tests on the usage and error text of play, monitor and the port options, passes unchanged. The build will also show whether the include reorder is harmless. It would probably be worth confirming that running the formatter again over these files leaves them untouched, so the next real edit starts from a clean base.